Scheduled or automated runs need each supported agent CLI (codex, opencode, claude) to run on its own without prompts, and to print its work as it goes. Today there is one way only, the interactive launch. The command must also work outside a git repository, and a prompt that begins with a dash must never be taken as an option.

The header today declares the interactive launchers, RunClaude, RunCodex and RunOpenCode. Nothing builds the command for a headless run. Scheduled actions and automators now get their own context injected, so I need one function that turns a CLI, a work folder and a prompt into an argv. I will return a vector of strings rather than a joined shell string like the one BuildSessionLoopCommand makes. That way the prompt is never re-quoted or split by a shell.

Each CLI gets its own flags. Codex runs exec with --json, bypasses approvals and the sandbox, and is pointed at the folder with --cd. It also needs --skip-git-repo-check when the folder is not a repository, so the caller passes outsideRepository. Opencode runs with run. Claude runs with -p, skips permissions, and uses stream-json output. A prompt that starts with "-" goes after "--". Tests should pin the exact argv for each CLI, the skip flag appearing only when outsideRepository is set, and the "--" that comes before a dash-led prompt but not before an ordinary one.